Every settings file under CommoFiles repeats the same path lookup, directory creation and atomic write. The port map even pulls in the serial settings header just to find the directory. Saving a file in CommoFiles should be one shared, general-purpose operation so new settings files don't copy this logic.

Today commoFilePath and kCommoDir live with the serial comm settings code. writeCommSettings and PortMap::save each do the same steps: resolve the path, return false on nullopt, call create_directories, check is_directory, then call writeFileAtomically. PortMap includes the serial settings header only to reach commoFilePath. I move kCommoDir and commoFilePath into the file I/O header beside writeFileAtomically, since that is where general file helpers belong. I add writeCommoFile, which does the resolve, create and write steps once. Both callers shrink to a single call. The comm settings header keeps including the file I/O header so code that used kCommoDir through it still builds. PortMap drops its serial include.

The behaviour has to stay exactly as it is now. The function returns false when the current directory is unknown, or when the path length reaches PATH_MAX (the check is >=). It also returns false if the directory can't be created or turns out not to be a directory. Because the write stays atomic, a failure leaves the old file as it was. Moving the code means adding the climits and system_error includes to the I/O source and the optional include to its header. Any other users of commoFilePath probably still resolve through the include chain, but I should check them. Tests should cover two cases. The directory is created on first write and the content lands intact. When the CommoFiles path exists as a regular file, the call returns false and nothing is written.